The end-to-end reader tests cannot yet act the way a person does. A book's first opening shows a help overlay, and a narrated book also offers its reading modes. Both sit over the page, but today the tests get past them by other means. Taps on the page likewise go straight to the renderer, even when something covers that spot.

I want shared support for these tests. It should close those first-opening screens with their own buttons, deliver a page tap only where a real finger would reach the page, and bring the bars in by tapping.

This matters because the tests should catch screens that block a user, rather than step around them.

The support header currently offers little beyond `classMember` for building class-member records and the `CompanionEndToEndTest` fixture. Nothing in it knows about what the reader puts on screen over the page. Suites that want to tap the page call the renderer's `tapPoint` directly. That skips hit-testing entirely, so an overlay lying on the page goes unnoticed. The new journey tests and the interactive markup tests both need the same few user-level moves, so those moves belong here and not in each suite.

The first move is tapping the page. I get the `BookRenderer` from `rendererView()` and fail clearly if there is none or if no page is active. Next I ask `uitest::landOn` where a finger would land on the renderer's view, either at its middle or at an optional point in that view's coordinates. If something else is on top, the landing carries an obstacle, and I return that obstacle as the failure message. Only when the finger truly reaches the page do I convert the window point back into the view's coordinates and pass it to `tapPoint`, for the first active page. On a spread that is the left-hand page by order, which is probably fine for a default tap. A caller who passes a point still has the tap passed to `tapPoint` with the first active page's ID.

The second move is closing the help overlay. I could mark help as already seen, the way the shell tests do, but that hides the very screen a first-time reader meets. Instead, I look up `chrome().help().helpScreen()` and treat it as shown only if its view is loaded and sits in a window. If it is, I tap its button through `uitest::tap`, complete presentations, and advance the run loop once. The helper returns whether there was anything to close, so callers can take a picture or branch on it.

The third move handles the read-aloud chooser the same way. It goes through `readAloud().readToMeViewController()` and its `closeReadToMeViewButton()`. Both close helpers check the tap with `EXPECT_TRUE`, so a blocked button is recorded as a failure without aborting the caller.

The fourth move, `showBars`, returns success at once if the player action bar is already visible. Otherwise it taps the page and advances the run loop one step so the slide runs out. It then reports either the tap's own failure or the fact that the bars stayed hidden.

Several edge cases shape this. A help screen that exists but was never loaded, or was loaded and then removed from the window, must count as not shown. Landing only means something when the launcher is actually in a window, so the interactive test setup has to switch from merely loading the launcher's view to `uitest::showInWindow`. It also needs a tablet idiom and screen size, then calls both close helpers before installing its action observer. The journey fixture's `open` does the same after settling. New includes are needed for the renderer, chrome, help, read-aloud, Landing and Button headers.

Tests built on this should pin down a few things. A page tap under an open overlay fails with the obstacle's description. Closing help reports true on a first opening. The read-aloud offer only appears for narrated books. After `showBars`, the player action bar is no longer hidden.